The dialog tests for the sizing assistant check what a table row or the page shows one cell or one display per assertion. A single row can take five to seven near-identical lines. That makes the tests long, hides which values belong together, and makes it tedious to read or update an expected row. I want each table row checked against what it should show in one readable statement, and a set of page displays checked the same way. A failure must still say clearly which value differs. The tests must keep covering exactly the same cells and displays.

Today the inverter table test, the proposal dialog tests and the module search test check rows cell by cell. They use cellText on a QTableWidget, or an at helper in the module search test that reads through the view's model. Each cell gets its own EXPECT_EQ, and the page displays after Apply or Use get one EXPECT_EQ on w.text(name) each. The values are right, but a row such as "1 × 7", "", "7", "102.86%", "1.17" is spread over five lines with the column numbers scattered. A reader cannot take in the row as a whole.

I want one helper that turns a row into a QStringList over the columns I name, so each row becomes a single comparison against a literal list. It should take a const QTableView* and read through model()->data(model()->index(row, column)).toString(). QTableWidget derives from QTableView, so the same helper serves the widget tables in the inverter and proposal dialogs and the model-backed table in the module search. I prefer this to overloading cellText or adding a second variant, because going through the model is the one path that works for both kinds of table. An initializer_list<int> for the columns keeps call sites short and lets me skip columns the test does not care about, as the current tests already do: column 1 in the inverter row, and column 3 in the search row.

There is one edge case to check. cellText returns an empty QString when a widget cell has no item. The model path returns an invalid QVariant for such a cell, and toString() also gives an empty string. So the empty second column of the first layout row still compares equal to "" as before. Inside EXPECT_EQ, the expected QStringList has to sit in parentheses, because the commas in the brace list would otherwise split the macro arguments. I also want to see how gtest prints a QStringList on failure, so that a mismatch still shows the differing values. It probably prints element by element, since QStringList is a container.

For the displays I am adding expectTexts to the Window fixture. It takes a vector of name and expected-text pairs and runs EXPECT_EQ for each, streaming the name into the failure message. The old one-line-per-display checks named the display in the assertion text. A loop would otherwise lose that, so the streamed name is what keeps a failure pointing at SpinEdit7 or DcAcTotal rather than at an anonymous iteration. I use EXPECT rather than ASSERT, so every wrong display is reported, not just the first.

This needs a few more includes: QAbstractItemModel for the model access, plus initializer_list, string, utility and vector for the new signatures. cellText stays, because a single-cell check such as the third layout row's first column reads fine as it is. I still need to look at whether the at helper in the module search test is used anywhere else once its row checks move to the new helper. If it is not, I should drop it rather than leave it unused. The comment about the DC/AC ratio of 1750 W over 1.5 kW moves above the combined row check, so it is not lost.

No behaviour changes, so the tests themselves are what pin this down. Every cell and display that is checked today must still be checked, with the same expected text and at the same row and column. All tests should pass unchanged. To confirm the helpers really compare, I can break one expected value by hand and check that the failure names the right row or display.